The function that files a posted article into its groups still carries an unclear legacy name, XmanPostText, which says nothing about what it does. The rest of the code is moving to plain, descriptive names, and log messages are dropping old function-style prefixes. I want this entry point renamed to StorePosting everywhere it is declared and called, including the store tests. Its behaviour, return values and crash-step hook must not change, and the tests that prove a killed post is all-or-nothing must keep proving exactly that.

Today the store tests call XmanPostText with a list of group numbers, the article text, its Message-ID and a feed name. They check for 0, or they call it in a forked child that post_step_hook stops at a chosen step. PostKilledAtAnyStepIsAllOrNothing depends on that hook. Its comment says step 8 means the post ran to its end with the counters unwritten. StaleDataInfoNeverLetsARecordBeOverwritten goes through the same call inside a small lambda. Because the implementation is being reorganised into named steps (reserve, store, list in groups, record), the old name fits even less.

I am renaming the function outright instead of keeping XmanPostText as an alias next to the new one. An alias would leave two names for one operation and invite new callers to keep using the old one. So the declaration in the header has to change. So does the comment on post_step_hook that names the function. Every caller has to follow in the same step: NewArticleText, the repair and feeding tests, the benchmark setups, and these store tests. Otherwise the build breaks. The arguments and the kPostDuplicate result stay as they are, so at each call site only the name changes.

Nothing new needs testing, because the existing tests are the check. The all-or-nothing test should still kill the child at each step and find no partial trace. It should then see the next post take the next free number, so grp_max ends at 4 or 3 depending on whether the killed post was recorded. The stale-data test should still show that no record is overwritten. If these pass unchanged, the step order and numbering survived the rename and the reorganisation behind it.